If SIGTERM arrives just as the run prints "Dump Log done!!", the run is reported as failed and exits non-zero, even though every check has passed and the archive is complete on disk. A signal that lands after the final line should leave the run successful.

Today run_process calls step("console output", ...) to flush the console after dumplog_KR4KRW returns. step calls throw_if_interrupted before every phase. So a SIGTERM caught while the last message is written turns the final flush into "interrupted by SIGTERM", even though the work is finished. I will split out a named_step that only tags a RunError with the step name. step will wrap it together with the interrupt check, and the final flush will use named_step alone. That way a console that refuses the buffered output still fails with "console output", but a late signal is ignored. I am not dropping the interrupt check everywhere, because it has to keep stopping a run between phases.

To test this I need to raise the signal at exactly the right moment. The fake clock is called whenever a message reads the time. So the test helper's constructor must take a Console::Clock callable instead of a fixed double, and existing callers such as the console test must pass a lambda instead. FakeHost gets an on_clock hook that its clock calls. The test raises SIGTERM once three descriptors have been synced, which is probably just before the done line. The interrupt flag lives in the process, so the test runs inside a forked child through an in_child helper, and a dead child is reported rather than hidden. The test should check that the status is 0 and that the last message is "Dump Log done!!".